When liste_competences.txt has more than 31 lines, the threshold settings page shows rows that the tracking file has no room for. Their thresholds are read from outside the stored table and edits to them are lost. Only the storable lines should appear, with nothing read or written past them.

Right now lire_liste_competences reads every line of the file. The page then builds one row per line, and texte_seuil reads parametres_suivi.seuils[j][k] for whatever k it gets. enregistrer_seuils already stops at k <= 31, because its buffer is valeurs[3][31]. So the stored table holds 31 competences per level, and any row past the 31st is only displayed. Its value comes from memory beyond that range, and saving silently drops it. I'd rather cap the list where it is read than hide rows on the page. That way the row count, groupes_des_lignes and saving all agree on the same lines. I'll put the limit in one named constant in the header so the reader, texte_seuil and both loops in enregistrer_seuils share it. I'll also update the header comment.

As a second guard, texte_seuil returns seuil_par_defaut(j) when k is below 1 or above the limit. The reading loop must keep its existing handling of an empty last line. A file of exactly 31 lines should behave as before. A test writes 40 lines and sets seuils[3][31] to 14 beforehand. It checks that the page shows 31 rows and that row 31 of N3 reads "14". It then edits that cell to 15, saves, and confirms the stored value. It also checks that the out-of-bounds access counter does not move.